Turning the mouse wheel down while the current cell sits on a vertically merged cell does not leave the merge the way the Down arrow key does. Wheel scrolling should step past the merge, so the wheel and the keyboard agree on where the current row lands.

Today TBaseGrid::DoMouseWheelDown hands the step straight to the inherited TStringGrid::DoMouseWheelDown, starting from Row(), which is the base row of the merge. So the first steps probably fall on rows inside the merge rather than past it. The Down key counts from the merge's last row instead. I am also adding ArrowRow to name that arrow rule: base row plus span plus one.

My fix is to move the current row to the merge's last row (BaseCell Y plus CellSpan Y) before the inherited call, and only when that row is below Row(). I prefer this to computing the target row myself, because it keeps the inherited wheel increment and the footer-row TopRow adjustment that follow. SetRow can fire a cell-change handler that frees the grid, so I check the Alive token straight after it.

The tests should pin two cases. With increment 0, the merge covering rows 3 to 6 should end on row 9, as three Down keys do. With the fallback after a disabled Ctrl-wheel zoom, starting on row 6 of a merge should end on row 9.